A grid's list loads through its own raw query on the connection's driver handle. That bypasses the connection's single statement path, so after a server restart it neither reconnects silently nor reports the lost service once. Every statement should go through that one path, and the handle should no longer be reachable from outside.

Today Connection exposes handle(), which returns its QSqlDatabase, and a public fail(QSqlError). RowTableModel::load uses both to run its own query, so it skips run(). That means it gets no repeat of a read after a lost link and none of the service-message handling. I am moving load onto run() and making fail(QSqlError) private. I am also replacing handle() with name(), which returns the driver's connection name. That leaves Connection with no accessor that hands program code the handle to run statements around run().

This file is a benchmark. It builds its own QSqlQuery for the earlier-shape run() and for EXPLAIN, and it still needs a raw query. I could wrap these in Connection::run, but that would change what is measured, so I'll build them from QSqlDatabase::database(c.name(), false). Passing false means the lookup does not try to open the connection itself. The other tests and benchmarks get the same substitution. New tests should pin two cases: a grid list reloaded after a restart reconnects without any message, and a grid list loaded with the server down shows the one warning, after which nothing more reaches the server.